Today a client request has two outcomes for a response body longer than the client's cap: read the whole body, or fail. A health check only needs the status line, yet it waits on large or slowly streamed bodies. Callers need a per-request way to read only part of the body, or only the head, and still get a response.

Right now the request struct carries only method, url, headers and body, and the response body is bounded only by the client's max_body. In the transfer's body callback, going past that cap sets too_large and returns 0, which aborts the transfer with CURLE_WRITE_ERROR, so the request fails. A prober that sets max_body to 1 MiB still has to wait for the whole body, or its first 1 MiB, to arrive. I want an optional per-request cut_body_at, plus a body_cut flag on the response. I'm making it optional rather than reusing max_body because max_body is client-wide, and "fail when too long" is a different promise from "keep what was read". When cut_body_at is unset, the old behaviour stays.

Edge cases: a cut of 0 means returning once a final head has ended, and that head must have status 200 or above so a 100 Continue doesn't count. A body shorter than the cut, or exactly as long as it, is whole and not marked cut. A connection that stopped at a cut must not be reused. The transport has to turn the aborted transfer back into success. The health command should switch to cut_body_at 0. Tests should cover a peer that stalls after 5,000 bytes, with cuts of 2048 and 0, and bodies of 100 and 2048 bytes.